The benchmark only times FreeImage on quarter turns. Other orientations, such as a mirror or a vertical flip, have no outside library to compare quadturn against. The benchmark is also gaining 4-bit and 16-bit images, and FreeImage cannot quarter-turn those.

The FreeImage peer should do three things. It should time FreeImage's in-place horizontal and vertical flips at every depth, so quadturn's mirror and flip have a reference. It should be reported against the matching orientation. It should skip the quarter turn at depths FreeImage does not rotate, rather than produce a misleading result.

Today the FreeImage peer registers just one entry, "FreeImage_Rotate". It allocates a bitmap at the image's depth, copies each row in with `FreeImage_GetPitch` bytes, and returns a Turn that calls `FreeImage_Rotate(…, 90)` and unloads the result. Nothing checks the depth. With 16-bit and 4-bit cases now in the case list, this would try a rotation FreeImage only supports at 1, 8, 24 and 32 bits. I return an empty Turn for 4 and 16 so the row is simply absent, as the `Peer::prepare` contract already allows.

`Peer` is gaining a `type` field in RotateFlip's numbering. The driver now groups peers by orientation and divides each one by quadturn's time for that orientation. That lets me register `FreeImage_FlipHorizontal` as type 4 (mirror) and `FreeImage_FlipVertical` as type 6 (flip), leaving the rotation at the default of 1. Since three peers now need the same bitmap setup, I pull the allocate-and-copy into a helper. It returns the shared_ptr that unloads the bitmap, so each Turn keeps its bitmap alive.

Both flips work in place on the one bitmap. Repeated repetitions toggle the image back and forth, which is fine because only the time matters and the work per call is the same. They need no depth guard. Still, the 4-bit allocation path, with its palette, is worth a quick run.

A check should confirm three things. No FreeImage_Rotate row appears for the 4- and 16-bit cases. Both flip rows appear at every depth. Their ratios and CSV type column are 4 and 6, not the quarter-turn's.